The WSQ decoder's tests only ever use the transform table from sample.wsq, so every decode runs with the common 9/7 filter pair. Any other pair of filter lengths in a file's transform table goes through the general tap-summing code in the transform, and nothing checks that code. I want to speed up that general path, but first I need tests that decode synthetic images using several other odd filter lengths, from the trivial to the long. Their output must stay identical to what the decoder gives today.

Today `accumulate` in the transform handles a few small tap counts as special cases, zero among them, which fills the output with zeros. Every other count goes through one generic form. It writes `c[0] * in[0][x]` into `out`, then makes one full pass over the row for each further tap and adds `c[t] * in[t][x]` on each pass. With long filters that means many trips through memory. I plan to replace that with `taps_by_four`, which works through the taps in blocks of up to four. Each block uses the `taps_fixed` template, which now takes a `more` flag so a block can add onto what `out` already holds instead of overwriting it. That way the loop unrolls for the compiler and the row is reread about a quarter as often.

The risk is float ordering. In the old code each term lands in `out` one at a time, adding from left to right. In the new code each block after the first sums its terms into a local accumulator that starts from `out[x]`, again from left to right, so the order of additions should match term for term. I still want a test that proves this against hashes, not against my own reading of the code. That is why the hashes in the new test must be the values the decoder gives now, before any change to `accumulate`.

The test harness can't express this yet. `Synthetic::build` can only insert the DTT segment cut from sample.wsq. I'll add a `dtt` field of type `Bytes` to `Synthetic`. When it holds a segment, `build` uses it, and when it is empty it falls back to the sample segment, so existing tests don't change. A helper `transform_table(hisz, losz)` writes a 0xFFA4 segment containing the two lengths and (len+1)/2 taps for each filter. Each tap is a sign byte, a scale byte of 6 and a 32-bit magnitude. The magnitudes come from a simple LCG, with the first tap large and the later ones shrinking, so the filters look roughly plausible and stay deterministic.

The cases need to cover the edges of the new blocking. 1/1 is the smallest filter pair. 3/5 is small. 9/7 is there as a cross-check against the usual pair. 11/13 and 31/29 give tap counts that aren't multiples of four, so the last block is partial. I still need to check how the decoder turns a filter length into the tap counts `accumulate` receives at each position. Lengths like these probably put both the four-at-a-time loop and each case of the switch to work somewhere. A width of 83 and a height of 67 are odd and make subbands of uneven size at the borders. Zeroing subbands 53 and 55 exercises the skipping of zero terms, and the data comes from `coded_subbands` with a fixed seed.

The test has to pin down exact pixel equality through an FNV-1a hash, and it must report the hash it got in hex so a mismatch is easy to investigate. A SCOPED_TRACE names the filter pair that failed, and an ASSERT on the return code prints the decoder log when decoding fails.